When a maximised document window is restored from the menu bar button, or a restored one is maximised again, the keyboard focus jumps from the control the user was typing in to another control in that window. The focus should stay on the control that had it, so the user can carry on typing without clicking back.

When an MDI frame is restored or maximised, it hides itself for a moment. A window that hides passes the focus on to its next control, so when the frame shows again, the focus sits somewhere else inside the same window. I want to catch the focused widget when the first WindowStateChange event reaches the frame and hand the focus back on windowStateChanged. One change of state sends further ones while it runs, so only the first one may record the widget; later events must not overwrite it. I clear the record with a zero-delay timer in case a change never emits the signal. If the frame ends minimised, or the remembered control is hidden or disabled, I leave the focus alone. I also give the focus back only when the current focus is still inside the frame, so I never take it from another window. I wire this up in AddMdiChild.

The existing desktop test already restores the frame through the menu bar and re-maximises it with showMaximized. I'll put the focus on txtAirTemp before pressing restore, then check that FocusName() is still txtAirTemp after the restore and again after showMaximized and Settle. That covers both directions of the change.